The bump-mapping helpers in the rasteriser can't be reused by other fillers. The bump direction can only be computed from the polygon's current texture gradient. The bump lookup always takes its environment coordinate from the top bytes of the packed u/v pair. The per-channel "scale by a level" and "multiply two pixels" helpers exist only inside one source file. I want fillers to be able to compute a bump direction from any gradient and look up a bump offset against any environment coordinate, with the two colour helpers shared. The existing bump and environment output must stay pixel-identical.

Today `bump_direction(fresh)` zeroes `rast_grad.bump_a` and `bump_c`. Then, only if `fresh`, it builds the direction straight from `rast_grad.du` and `rast_grad.dv`. It takes the integer square root of the squared length shifted right by 8, and if that is non-zero it divides each component, shifted left by `s + 13`, by the root. `bump_env_texel` samples the bump map at four points around (u, v), offset along and across (a, c). It adds the height differences to `uint32_t(v) >> 24` and `uint32_t(u) >> 24`, masks each to a byte and packs them as v-high, u-low. Both helpers are tied to one data source: the gradient globals and the packed coordinate. A filler whose gradient or environment coordinate comes from somewhere else can't use them.

The simplest fix I see is to split each helper into a core that takes its inputs as arguments and keep the old name as a thin wrapper. The direction core takes (du, dv), which the comment describes as 8.8 texels per pixel. It keeps the same reset-then-early-return-on-zero shape, so a zero gradient still leaves zeros. `bump_direction` keeps its own reset. It calls the core only when `fresh`, so a stale polygon still gets a zero direction. The lookup core takes `env_u` and `env_v` in whole texels. The wrapper passes exactly the two `>> 24` values it used before, so existing callers compute the same bits. I considered having callers write `rast_grad.du` and `dv` temporarily and call the old function. That couples fillers to global state for no benefit, so I'm passing values instead.

For the edge cases, the sums `h1 + env_v - h2` and `h3 + env_u - h4` can go negative or past 255. The byte masks wrap them just as before, so callers passing arbitrary whole-texel coordinates get the same wraparound behaviour. The square root argument is still `(du² + dv²) >> 8`, and a result of 0 is the only guard against dividing by zero. That guard has to stay in the core, not the wrapper.

`scale` and `multiply` live as file-local functions in another source file. I'm moving them into this header as inline functions with identical bodies. Both use `rast_mul_table`, and byte 3 comes from `pixel` and from `a` respectively. That file then drops its copies and pulls them in with `using rast::multiply` and `using rast::scale`, so this header's helpers presumably sit in the `rast` namespace. I'll still check that nothing else in that file or elsewhere defines the same names in a way that now clashes. Making them inline in the header, rather than exporting them from that file, keeps them inlinable in per-pixel loops. The SSE2 path next to them in that file is untouched.

Tests should show that existing bump and environment rendering is bit-identical before and after. They should also show that the lookup core with `env_u`/`env_v` equal to the top bytes of u and v matches the wrapper. The direction should come out zero both for a zero gradient and for `fresh == false`, and a nonzero gradient should produce the same (a, c) through either entry point. `scale` and `multiply` need spot checks: levels 0 and 255, and byte 3 preserved from the first operand.